A chunk offset near the top of the 64-bit range can make a sample's computed offset wrap around to a small value that looks valid. Such samples should be reported as not locatable instead. Stepping through consecutive samples of one chunk should also stay cheap.

Today `SampleLocator::locate` first moves `run_cursor_` to the run that holds the sample and works out the chunk. Only then does it check whether the chunk matches `last_chunk_` and `last_chunk_first_`. If it does, it continues from `last_offset_`; if not, it starts from `chunk_offsets_[chunk - 1]`. In both cases it adds `sizes_.sum` with no overflow check, so a co64 offset close to `UINT64_MAX` wraps silently. I want to check before each addition and return nothing when the sum would go past the range, and I will update the doc comment to match.

I will also replace the two remembered chunk fields with `last_chunk_end_`, one past the chunk's last sample. That lets the common step test `last_index_ <= index < last_chunk_end_` before touching the runs at all. An index equal to `last_index_` gives a step of zero, and `last_chunk_end_` itself falls through to the run search. The reader also needs a look, since a sample's end and the summed range lengths can wrap in the same way. Tests should pin down a co64 offset near the maximum with a nonzero preceding size, in-chunk stepping that matches the offsets computed from scratch, and the sample right at a chunk boundary.